Scripts that call char_to_utf8, utf8_to_char, is_character_supported, get_sha1, url_encode, generate_guid or get_local_time do not work yet, because the interpreter has no text builtins by those names. Please add them alongside str, get_type and the rest. Separately, number and set_number should read a text strictly as a plain decimal number at its start. Today they also accept exponent, hexadecimal, infinity and NaN spellings, so a text such as "1e3" or "inf" gives a value that scripts do not expect.

The text builtins table stops at get_type, so scripts that call the character, hashing, URL, GUID or local-time helpers find nothing to run. Number hands a text argument straight to std::strtod. That call takes more than a plain decimal at the start of the text: it also reads exponents, hex floats, "inf" and "nan", and its handling of the decimal point probably follows the C locale. I want number to read only the plain decimal form. So I'll route the text through MParseDouble from the asset number parser and state in the comment which forms it refuses. I'm not writing another ad-hoc reader in this file, because the project should have a single definition of "a decimal number at the start of a text".

Most of the new builtins are thin wrappers over core helpers, so I add includes for dates, sha1, system, url, utf8 and the script machine, plus two small PushText overloads that intern a buffer or a std::string and push it as text. char_to_utf8 encodes the integer with Utf8Encode, and for anything outside 0..0x10FFFF it pushes '?' instead of calling the encoder with a bad code point. utf8_to_char decodes the first character with Utf8Next, and with no argument it reads the empty text.

is_character_supported depends on the font, and the text builtins should not depend on the renderer. I'll keep a function pointer that the rendering side can set through MSetCharacterSupportedHook, which has to be declared in a header, probably builtins.h. The rules when no hook is set: 0 is always supported, negative values and values above 0x10FFFF never are, and otherwise anything from 32 up is supported except 127. A test should cover each of those branches, both with the hook unset and with it set.

get_sha1 goes through ToName rather than TextOf, so a non-text argument is hashed by its name text and a missing argument hashes the empty text. It always pushes 40 hex characters. url_encode calls UrlEncode with mode 2, and I still need to look at the url header to confirm that this is the escaping scripts expect. generate_guid fills a 37-byte buffer from MSystem::Get().GenerateGuidText and pushes it, measuring the length with strlen.

With no text argument, get_local_time formats the current time. With a date text it has to let the calendar roll over, so a day 35 moves into the next month. TextToTime clamps every field, which rules it out here. I'll use the new DateTextToCalendarTime, which shares field splitting with TextToTime but clamps only the year and holds the other fields to plus or minus one million. If mktime gives up and returns -1, I format 0 instead of an error value. The text goes through TimeToText with the daylight flag on, into a 40-byte buffer.

All seven entries go into kTextBuiltins, and the count is still taken from sizeof, so nothing else needs updating for them. Tests should pin down several things. number on "1e3", "0x10", "inf" and "nan" should give what MParseDouble defines for each, and a plain "12.5abc" should give 12.5. char_to_utf8 should round-trip through utf8_to_char for a multi-byte code point, and an out-of-range code should give "?". get_sha1 should match the known digest of the empty text. get_local_time should roll over overflowing fields such as a day 35 or a minute 75.